The main window opens on the last saved birth, and users often type over it to enter the next person. Pressing Save Birth then overwrites that previous person's saved record with the new one. Saving under a different name should add a new birth and keep the old one. Saving under the same name should still update it in place.

Today onSaveBirth builds currentBirth() and hands it straight to store_->save. That birth carries the id of whatever record was loaded, so a typed-over window replaces the earlier person. I plan to check the id before saving. If it is non-zero, I look up store_->byId. If no record comes back, or that record's name differs from the typed name, I clear the id so the save adds a new birth. I decide by name rather than clearing the id on every field edit. Changing the hour or the place of the same person is a normal correction and should update the record in place.

The test pins both paths. It sets cboHH to 5 on the shown "Copy of P7" and saves: the count stays 7 and mostRecent()->hour is 5. It then retypes the name to "NEW PERSON" and saves: the count becomes 8 and recent(2).value(1) is still "Copy of P7". In the same test file, the file-dialog helper calls selectFile, and the name can be rewritten afterwards, probably by the dialog's completer once it has read the folder. So the helper waits, then sets the fileNameEdit line edit directly before accepting.